Checking whether a study-row cell holds a number currently works by catching a conversion exception, and every caller builds its own error text. Numeric checks should report failure without exceptions, and each bad cell should produce one consistent message.

In MaintenanceFault, each of the two instantaneous-setting columns, kMaintInstPickupColumn and kMaintInstTimeColumn, is parsed by calling ParseNumber inside an inner try. If that throws ConversionError, the function returns the column name followed by e.what(). An outer try around the loop still catches StudyRowError, which comes from ScenarioCellNames. Using an exception here only to answer "is this a number" is awkward. It also means the wording depends on whatever ConversionError carries, while the Optional row check uses ConversionMessage.

I'll call ReadNumber, which returns an empty optional on failure, and when it fails return the column name plus ConversionMessage(in[c]). Empty cells are still skipped. The outer catch of StudyRowError stays, because ScenarioCellNames can still throw it. The other callers of ParseNumber move to ReadNumber in the same way. A test should give each column a non-numeric value and check that the returned text is the column name followed by ConversionMessage of that cell. It should also check that an empty cell or a valid number adds no fault.